Today the pen dialog's visibility checkbox, width spinner and dot-spacing spinner write to the edited pen even when the dialog isn't on screen. So setting these controls before the form is shown, or while it is hidden, silently changes the pen and marks the dialog modified. They should write only while the dialog is actually showing.

In TPenDialog, CBVisibleClick, SEWidthChange and ESpaceChange return early only when loading_ is set or there is no pen (ChartPen() or Pen is null). A change event fired while the form is not showing therefore goes straight through. It sets modified_ and writes the visibility, width or small space into the pen. Such events can come when controls are set up before the show or while the form is hidden. The loading_ flag only covers an explicit load, so it cannot catch these.

I add a !Showing() test to the early return of those three handlers. I leave the other handlers as they are. This matches the same guard on the spin-edit handlers in the font, back-image, margins, pointer and gradient editors. A test should check that changing these controls on a hidden dialog leaves the pen alone and modified_ false, and that the same change on a shown dialog still writes the pen.